The preset tests can only put user presets on disk by writing inline text. Some cases, such as a preset saved with an empty name, are better kept as real files checked in with the tests. Tests need a simple way to place those files, or whole folders of them, in the user preset folder so the user scan reads them like any other preset.

Today the test support header offers `writeUserFile`, which writes a string to a relative path under `PresetManager::userFolder()`, and `filesInUserFolder` for reading back. That works for generated documents, but for byte-exact cases I want a file on disk under tests/presets/fixtures. The metadata fallback test, for instance, should scan an empty-name preset with category FX. I'll add a small inline helper next to `writeUserFile`. It resolves the fixture against the `ZELVARON_PRESET_FIXTURES` root, so the build probably has to define that path, which still needs a look.

The copy lands in the user folder under the fixture's own file name, not its relative path, so a nested fixture arrives at the top level. A directory is copied with `copyDirectoryTo` and a file with `copyFileTo`. I create the parent first. I use `EXPECT_TRUE` with the full fixture path rather than an assert, so a missing fixture is reported clearly while the test carries on and fails on the listing. The helper returns the copy so callers can edit or delete it. The test for this should check that the copied empty-name preset is listed under its file name and keeps its category.